A handful of statements in the replay tool's source run past the column limit the rest of the code keeps, and a few multi-line ones are wrapped by hand in a way the usual formatter output doesn't match. Among them are the checker summary printf, the peer-address assignment in the relay session handler, and several command-line option declarations plus the help-text output in main. They should be brought in line with the project's formatting so a formatter pass comes out clean and later diffs stay focused on real changes. Behaviour, option names, help text and output must stay exactly as they are.

This is a formatting-only pass over a few spots. The checker summary prints "checker: %lld findings, %lld at the --fail-on level" with checker.findingCount() and failing, and the first argument line runs past the limit. The session handler builds peer from peerAddress, a colon and peerPort, then calls toLatin1(), all on one overlong line. In main, the opt lambda's QCommandLineOption construction, the help option and the help printing in the parser.isSet(help) branch are long too.

The underlying problem is inconsistent layout. Some option declarations, such as leg, match, onMiss and keepGoing, wrap their help string as a concatenated literal aligned under the start of the help string. That lines continuation strings up in an odd column and pushes the next argument onto the tail of the string. Other declarations fit in one line or should break differently. A formatter set to a column limit would rewrite these. Doing it now keeps the file stable under that tool.

My approach is to use the formatter's natural layout rather than invent a house style. Where a call with a multi-line string doesn't fit, I break after the first argument and align everything under it. That puts the string pieces on their own lines and the value name and default on a final line. Where only the argument list overflows but the call fits on the next line, as with speed and slower, I break after the equals sign and indent the whole opt call. For peer, I move the .toLatin1() call onto a continuation line. The fputs in the help branch breaks right after the open paren so the qPrintable expression gets room, and stdout sits on its own line. I'm not touching anything short enough to stay as it is, such as listen, server, tolerance, faults, json and html.

The edge case that matters is adjacent string literals. The concatenated pieces in leg, match, onMiss, keepGoing and the exit-status text must keep their exact contents and trailing spaces. Then the compiler joins the same text, and the help output stays byte-identical. I'll make sure no space moves across a break and that "the relay " and "client's when it has commands)." stay two pieces with the same characters. The same goes for the printf format string and the argument order of (long long)checker.findingCount() and (long long)failing, which are only re-wrapped. Default values such as "strict", "error", "1", "2" and "0" stay attached to the same options.

Nothing else should need to change in this file. Other files may get the same treatment. It's worth a look whether the repository's formatter config matches the column width these breaks assume, so the tool doesn't fight the result.

For testing, the useful check is that behaviour doesn't shift. The --help text should match what it was before, including the exit-status paragraph, and the checker summary line should print the same. Running the formatter over the file afterwards should produce no further edits. The build should still compile the lambda and option declarations without warnings.